On the desktop, a list's cells cannot be edited in place. A browse that alerts a left double click on its list and places its hidden entry over the clicked cell never hears that double click, so the entry never opens. Even when an entry does take the focus, Qt's line edit edits the text on its own, so the program's view of the entry's text, caret and selection is not the one the user sees. The desktop should let a user double-click a cell, type into the entry that appears over it, and press Enter to store the value, the same way the runtime's own lists and entries behave.

Today `takeKey` acts only on keys that `keyCode` recognises and that are alerted on the window or the focused control, or that it handles itself, such as Esc for the close box. Every other key goes to the widget, so a focused QLineEdit edits its own text. On a list, the mouse-press filter only reacts to the right button, on the header or the viewport, and posts a `MouseRight` click for the popup. A left click or a double click on a row goes straight to Qt. That means an `alrt(MouseLeft2)` on a list never raises `EVENT_AlertKey`, and the model never gets a column to report through `PROP_Column`. The entry that a program moves over the cell would then edit its text outside the model.

I want the model to own entries: it holds their text, caret and selection, and the line edit only shows them. `entryOf` tells me whether an object is the line edit of a control whose type is `CREATE_entry`. When the focus is in such an entry, `takeKey` posts any key that has a key code or a printable character from `keyChar` as `UserInput::key(key, ch)` and consumes it. If a key has neither, Qt keeps it. Letting the line edit edit and then syncing on focus-out through `commitEdit` would put off alerts and the model's caret, and the model would end up out of step with what shows.

For lists I handle both `MouseButtonPress` and `MouseButtonDblClick`. Right maps to `MouseRight`, left maps to `MouseLeft`, or to `MouseLeft2` on a double click, and other buttons are ignored. Right clicks still go through whether or not the window takes input, as they did before. Left clicks go through only when `takesInput` is set. A left click on the header breaks out so that Qt's sorting keeps working, while a right click there keeps its `LISTZONE_Header` click. On the viewport the posted click carries the row and column under the pointer, or `LISTZONE_Nowhere` when no row is there.

Clicks inside an entry are posted on release, deferred with a zero-delay `QTimer::singleShot`. That way the line edit has already placed the caret or the drag's selection. The lambda holds the window id and a `QPointer` to the edit, and looks both up again before posting, because the window or the widget can disappear in between. `entryClick` encodes the result. A bare caret goes as row 0 and column `cursorPosition()+1`. A selection goes as its start plus one in the column and its end in the row, which follows the comment's "column..row selected".

Focus arrival matters too. On `FocusIn` from Tab, Backtab, the mouse or a shortcut, I post a click that selects the whole text. I skip it while `applying_`, so the model's own focus moves don't echo back, and also when the model's focus is already that entry. `pressed` and the close box should use the `UserInput::click(feq)` and `closeBox()` helpers. I still need to confirm that `click(feq)` gives the same accepted event as before, after the model completes any entry edit.

The test driver needs a column for double clicks, and its `spot` needs to aim at a cell. The list's selected colours and tree levels are drawn elsewhere. A test should double-click row 2, column 2, wait until the entry is visible and focused over that cell, type "zwei", press Enter, and check that the stored row is probably "two=zwei". It should run both with and without `PROP_Touched` set.